The slice-section code has grown some clutter. The same bit-exact double comparison is written out three times: in two separate lambdas and once inline. A per-stop vector is filled during slab building and then only read back, even though each entry is trivially derivable from the stop's x and index. A hand-written binary search sits where a standard algorithm would read more plainly. I want this tidied so the intent is easier to follow and there is less state to keep in sync. Every result must stay exactly as it is, down to the bit.

Today `SameHeights` and `SameLevel` each define their own `same` lambda that compares two doubles by their `uint64_t` bit patterns. `BuildSlabs` repeats that comparison inline to decide whether an edge is flat. All three ask the same question: are these the identical double? Bit identity is the right test here, because heights computed from bit-identical inputs come out bit-identical, and -0 must differ from 0. So I will lift the comparison into one file-local helper next to the other file-scope constants, probably inside the same unnamed namespace. All three sites will call it. The flat test keeps its extra guard that a negative zero `ay` is not flat, so that condition is unchanged.

`m_stopGroundSlot` is filled in the stop loop of `BuildSlabs` with `x == 0.0 ? -1 : -2 - k`, where `x` is `m_stopX[k]`. It is read in only one place: `ColumnAt`, when the column sits on a stop. Storing it buys nothing. The value depends only on `m_stopX[k]` and `k`, both of which are at hand in `ColumnAt`. I will compute it there and drop the member, its `clear()` and its `push_back`. The comment that explained the -1 case will move to `ColumnAt`: -0 and 0 are one stop, and the height may keep the zero's sign. The header loses the declaration, and its comment shrinks to describe only `m_stopGround` and the seepage stop.

One thing to check is the early return in `BuildSlabs` when there are more than 64 boxes. Before, the slot vector was cleared on that path just like `m_stopSeepageStop`, which `ColumnAt` reads in the same branch. So reading `m_stopX` directly should be no worse than before. Still, I want to confirm that `m_stopX` and the per-stop vectors cannot disagree in size on any path into `ColumnAt`.

In `ColumnAt`, when `m_smallCoordinates` holds and the last level lies below `bottom - kReachTol`, a manual binary search finds the first level whose `y` is below that threshold. The levels are ordered so that the predicate "not below" holds for a prefix and then fails. That is exactly what `std::partition_point` needs. Using `!(l.y < below)` as the predicate reproduces the old branch: where the old loop set `hi = mid` on `y < below`, the new predicate is false there, and otherwise it is true. This includes NaN `y`, which the old loop also sent to `lo = mid + 1`. The guard `levels[n - 1].y < below` still ensures the result is below `n`, so `levels[lo]` stays in range.

I considered keeping the slot vector and only deduplicating the lambdas. But a cached value that merely restates other state is something to keep in step forever, for no speed gain worth the name. I also considered making the comparison a static member of `CSliceSection`. It has no need of the class, though, so a free function local to the file keeps the header untouched for that part. `<bit>` and `<cstdint>` are already in use for `std::bit_cast`; `std::partition_point` needs `<algorithm>`, which `std::lower_bound` probably already brings in.

Tests should pin down several things. Columns at a stop with x equal to 0.0 and to -0.0 both get ground slot -1, and other stops get `-2 - k`. With small coordinates, trimming levels under `bottom` yields the same `n` and `oddAll` as before, including when every level is below and when only the last one is. `SameHeights` and `SameLevel` still treat -0 and 0 as different, and an edge with `ay` and `by` both -0 is still not flat.